Users can already ask for an alignment's SVG overview and a concatenation's partition file, but there is no way to get a per-column table for an alignment (--site-table) or an occupancy table for a concatenation joined by name (--occupancy). Both are wanted so results can be analysed without re-parsing alignments. Each needs a predictable file name next to the existing outputs.

This header declares the naming of the alignment and concatenation outputs. Today the OutputFile enum ends at kOverview, which puts ".svg" after the stem and extension. There is also partitions_name, which adds ".partitions" to a concatenation's name. To give the two new tables names, I add a kSiteTable kind that yields fichero1 + exten + ".sites.tsv", placed after kOverview. I add occupancy_name next to partitions_name, and it appends ".occupancy.tsv". I follow the existing patterns rather than building names ad hoc at each call site, because the run planner relies on these names to spot collisions with inputs.

The implementation file needs a new case in output_name and an entry in alignment_outputs for the site_table switch. The help text should list both names. The planner pushes occupancy outputs only when join.occupancy and join.by_name are both set, and never for the blocks overview. Tests should pin the exact suffixes, the overview exclusion, and that the occupancy file is planned only with by-name joins.